On the Outbox page, the editor fields and the Delete and Delete All buttons stay enabled even when nothing is shown or the list is empty. Users can type into a blank editor or press delete with nothing to act on. Each control should be usable only when it has something to work on.

Today the page never changes whether its controls are enabled. The name, email, subject, product, due date, message and attachment fields stay editable with no entry loaded. Delete and DeleteAll on the two toolbars stay clickable whether or not a row exists. I want one place that works out the state. An entry counts as shown when the ID field has text, and that drives the fields and Delete. DeleteAll follows whether ListOutbox has any rows. I call it at the end of the constructor, after clearing the editor, and after displaying an email. Rows can also appear or vanish from the senders and from posting, not only from this page. So rather than chasing every caller, I hook the list model's rowsInserted, rowsRemoved and modelReset signals.

There is a teardown edge case. The model empties itself while the child widgets are destroyed, after the page's own part of the object is already gone. That would fire the slot on a half-destroyed page. So the page needs an explicit destructor that disconnects the model from this page. A test should check four things. With an empty list, everything is disabled. Selecting an entry enables the fields and Delete. Clearing the editor disables them again. Closing the page does not crash.